When two exam-room PCs are set up with the same room name, both report to the server under it. The exam office then sees only one room, and nobody is told. The room's user should get a warning that another PC is reporting under its name, along with that PC's host, so the setting can be fixed. Any warning the single-instance check gives at startup should also reach the user instead of being silently dropped.

Today, when a server is configured, runTessivox builds the RoomReporter directly from the database, room name, version, run-log folder and clock limit. Nothing tells this PC apart from another one using the same name, so two rooms merge into one on the office's view. I will fill in the reporter's Room explicitly and add this PC's identity to it. That identity is an id and a host taken from the data folder through PcIdentity::of, stored in the new pcId and pcHost fields. The reporter then claims the name on the server before each row update. If another PC holds the name, the reporter emits nameTaken, once per clash, with a message that already says what to correct in tessivox.ini or TESSIVOX_ROOM.

On the startup side, nameTaken needs connecting to messageBoxes.notice. The signal fires from the sending thread, and its comment says connections to windows are queued. Giving app as the context object keeps the notice on the GUI thread. Capturing messageBoxes by reference needs checking: it must outlive the reporter, which it probably does since both live in runTessivox. I am also adding the instance warning: if SingleInstance reports one, it goes to qWarning and a notice. Tests should pin down three things: the notice appears once per clash and not on every heartbeat, an older server without the claim function keeps reports flowing, and the message names both the room and the other host.